The simulator sources and their tests do not follow the project's formatting style. Short functions sit on one line, calls are wrapped by hand at different widths, trailing comments are aligned inconsistently, and table initialisers are laid out differently from file to file. As a result, any run of the formatter over these files produces a noisy diff, and real edits get buried in whitespace churn. I want the simulator code and tests to match what the formatter produces, so that a formatting check comes back clean. No behaviour or test expectation should change.

The parameter tests for the simulator work, but they were wrapped by hand. Helpers such as `address` and `floatBits` are written as one-line functions. Several `EXPECT_EQ` and `ASSERT_TRUE` calls break at points the formatter would not choose, and the comments on `kKp`, `kCurrent` and `kErrorNumber` are padded to a column that does not match the longest constant. The same pattern runs through the rest of the simulator: the `kCommands` table, `simServiceCommands`, `buildRequest`, `parseAnswer` in the test helpers, the stream pump, and the codec, server, fault and option tests. All of them were laid out by eye.

There is no functional bug here. The need is consistency. While the code drifts from the formatter's output, every unrelated edit either reformats its neighbours or leaves them stale. I don't want to fix lines one by one, because that would just bring the drift back. The plan is to run the formatter over every simulator file and accept its output as it stands. From the rewrapped lines, the column limit is probably about 100, and short function bodies are not allowed on a single line. Fighting those rules locally would defeat the purpose.

A few results of the formatter look odd, and I need to check that they are harmless. In `LimitsCarryTypeMinimumAndMaximum` the expected payload is three adjacent string literals, "01", "00000000" and "000000FF". The formatter stacks them under the opening quote. Adjacent literals still concatenate at compile time, so the expected value does not change. The codec test's "!00000200700005" "1418\r" is split the same way. In `WrittenValuesReadBackUnchanged` the `cases` initialiser gets bin-packed onto fewer rows, and the "maximum itself" comment now ends a row that holds three entries. That makes it slightly less clear which case the comment describes. I'll accept this rather than add formatter exemptions, because the comment still sits on the row that holds the `floatBits(10.0f)` entry.

The options test is another case to check. The long argument list for `parseSimOptions` becomes an aligned grid of flag and value pairs. It reads better than before, and the pairs stay side by side, which is the thing that matters to a reader. In `kCommands` the column padding shifts by one space because the `identification` entry is the widest. In `SimState` the comment on `linkSpeed` loses its extra alignment spaces. None of these touch a token.

What else has to change: every simulator source, header and test that the formatter touches should be done in the same pass. That way a repeat run over the tree comes back clean and nothing is left half-formatted. It also makes sense to check whether other directories are already clean, so that the formatting check can be scoped honestly. Probably no build or CMake change is needed, since only whitespace and line breaks move.

For verification there is nothing new for a test to pin down, because no behaviour changes. What matters is that the whole suite still builds and passes unchanged: the parameter read-back, refused write, limits, configured values and monitor drift tests, plus the codec, fault, server, cross-check and options tests. A second formatter run should report no differences. I'll also skim the concatenated string literals once more, since a lost quote there would silently change an expected payload.